The idle helper fires its action once start-up's queued work has drained, but it ignores background work whose result arrives later. Windows then get laid out before a worker's answer shows. It should wait for registered background work, within a bounded time, and include the follow-on passes that work causes.

Right now aboutToBlock decides idleness from probe passes alone. When the loop runs dry it counts as idle, even if a worker thread has yet to post its result. So the action runs before the outcome is shown. The header comment even says later worker results are not waited for. I want code that starts background work to register it, so the idle helper can see PHPendingWork::count() and hold off. While work is pending there is nothing to probe: the loop just sleeps until the result is posted back. So I skip probing and let the outcome's passes be counted afresh. I also reset m_probeDelivered, so a stale probe delivery is not mistaken for idleness.

Work might never finish, so I arm a single-shot timer of PHPendingWork::longestWait when the wait first begins. The m_waitingForWork flag keeps it to one timer. When the timer fires it sets m_waitedLongEnough, logs, and posts a probe unless the helper is done or a probe is already pending. I pull probe posting into postProbe, since both paths need it. The test should start pending work and finish it from a worker after a delay. The finishing step should queue one more step, and the action must see that step already run. The count should end at zero.